Some of the code is not laid out the way the project's formatting rules expect. One example is the chained scale-and-convert call in the bitmap enlargement helper. Another is a comparison in the sharp picture test, and there is also a trailing blank line at the end of the file. The source should match the formatter's output, so that later diffs only contain real changes.

The `enlarged` helper makes one long expression. It scales the image to the ratio-multiplied size with `Qt::FastTransformation`, converts the result to the requested format, and sets the device pixel ratio. At the moment the `.scaled(...)` call is hung directly off `image`, and the continuation lines are aligned to that. The formatter wants something different: `image` alone on its line, then `.scaled` and `.convertToFormat` as indented chained calls. The file also ends with an extra blank line after the closing brace of `SharpPicture::print`. The formatter would strip that line too.

This is layout only. The arguments, rounding through `std::lround`, transformation mode and return value all stay the same. I'm not going to restructure the helper, for example by splitting it into temporaries. That would be a real edit hiding inside a formatting pass. The test's `QCOMPARE` on the shown size gets a reflow too. The existing tests should pass unchanged, and a formatter check across the project is probably worth running to confirm nothing else drifts.